Converting a very deeply nested YAML document into Python objects should not crash or fail with a confusing error when no extra stack can be obtained. In that case the call should raise a clean MemoryError, as encoding and JSON output are meant to do.

Right now convert_document hands back whatever converter.value(root) returns. Under the new ensure_stack contract, a step that cannot get a segment does not run: it sets the thread's "stack exhausted" flag and returns R{}, which is nullptr here, with no Python exception set. The Converter methods already pass a null child upward, so the top-level call would probably return null with nothing raised. CPython would then likely report a SystemError, or a later step's unrelated exception would surface instead of the real cause.

I handle this once, at the top of convert_document. If the result is null and stack_exhausted() is true, I call raise_stack_exhausted(nullptr). That clears any pending exception and raises a MemoryError. Checking at every recursion site would mean changing each Converter method for no gain. I also add a note on Converter saying that null without an exception is allowed. The binding entry point still needs a look to confirm it clears the flag when each call starts. A test should force segment mapping to fail on deep input and expect a MemoryError, not a SystemError.